When pasting into the current folder, the explorer list is not marked busy while the files are copied or moved. The copy's progress and its overwrite prompts let events through, so another command can touch the list or change the folder mid-paste. The list should count as busy for the whole transfer, overwrite prompts included, and be free again afterwards.

Today PasteExecute bails out if the explorer is already busy. Otherwise it resets `m_explorer.list().cancel` and calls ShellMoveFiles or ShellCopyFiles directly. Nothing marks the list busy while those run. Their progress handling and any "replace?" prompt let events through, so other commands see an idle list during the transfer. I want `list().state().busy` set for exactly the length of the shell call. I'll use a small RAII guard that sets the flag in its constructor and clears it in its destructor, scoped tightly around the call. That way the flag is cleared before ScanFolder runs and also on any early exit. I'm dropping the `cancel = false` reset, since the scan that follows clears the scan-cancel flag itself. Worth a comment.

For the test, I'll paste into a folder that already holds the same files. A prompter answers No and records `explorer.isBusy()` each time it is asked. It should see true for both conflicting files, and `isBusy()` should be false once PasteExecute returns.